Two tests each write the same sideways phone photo (the red-over-blue picture with EXIF orientation 6) to disk by hand, and neither checks that the bytes were actually written. I want one shared way to produce that file that reports a failed write, so a bad fixture fails the test at that step instead of later.

The oriented-JPEG test support header already provides `orientedJpeg` and `redOverBlue`. The PanelPictures test and the xlsx round-trip test each open a QFile, QVERIFY the open, call `out.write(orientedJpeg(redOverBlue(), 6))`, and then close the file, one with `close()` and the other by leaving a scope. The return value of `write` is ignored in both, so a short or failed write would only show up later as a confusing decode or compare failure. I am adding `writeTurnedPhoto(path)` next to the other helpers. It opens the file for writing and returns true only if the open succeeds and `write` returns more than zero. Because the QFile is local, it closes when the function returns, so the data is flushed before the caller reads the path.

Returning a bool and leaving the QVERIFY to the caller keeps the header free of QtTest macros, which only work inside a test slot. The header now needs QFile and QString. The PanelPictures test no longer uses QFile directly and can drop that include. Both call sites become `QVERIFY(writeTurnedPhoto(...))`. The existing checks are enough to cover the helper: the 60×40 shown size, the red pixel, and the round-trip output. They confirm that the file still holds the orientation-6 JPEG and that non-ASCII file names like 张书.jpg and 竖.jpg still work.